The mix panel's public interface still uses terse, legacy-style names such as Comgo, LabelLocked, ComPanRes_Click, ratioBox_Click and mnuLock_Click. They say little about what each control or handler does, and they clash with the rest of the Qt code. Give the panel's members and handlers descriptive names so that callers and tests read clearly. Behaviour must stay exactly the same, including the widgets' object names.

MixPanel exposes handlers such as ComPanRes_Click, ComFreRes_Click, Comgo_Click, cdReferenceCheck_Click, midiReferenceCheck_Click, ratioBox_Click and mnuLock_Click. It also exposes the widgets Comgo and LabelLocked, and its constructor takes a QAction parameter named mnuLock. The names encode old control prefixes rather than intent. I am renaming them to intent-based forms: onPanResetClicked, onSpeedResetClicked, onMatchTempoClicked, onCdReferenceClicked, onMidiReferenceClicked, onRatioChosen, onLockTriggered, matchTempoButton, lockedLabel and lockAction. I keep the internal m_mnuLock member as it is. This is a pure rename, and every connect and lambda wiring stays the same.

One edge matters. The widgets' objectName strings ("Comgo", "LabelLocked") stay untouched, because lookups by object name, and menuItem("mnuLock"), may depend on them. Everything that reaches these members has to follow: the main window's reference-box connections, the per-track wiring, and the tempo-match tests. The track frame's fields (HSVol, HSPan, HSFre, ComPanRes, ComFreRes) get the same treatment together with the CD, MIDI and counter panels, so those headers change too. The existing tempo-match test should keep passing unchanged apart from the names: the matched speeds, the lock label turning yellow, and the lock re-matching all still hold.